Deleting a whole folder tree keeps one open folder descriptor for every level of depth it is in, so a deep enough tree can run the process out of descriptors partway through. The delete code also carries its own private helpers for looking at entries, opening sub-folders and listing names, and its own notion of file identity shared with the trash code. I want deletion to work on deep trees with a bounded number of open descriptors. It must keep its guarantees: no link followed, no other mount entered, and an entry acted on only while it is still what was seen.

Today deleteFolderFiles recurses with a raw descriptor. For each sub-folder it calls openSubFolder and holds the resulting UniqueFd open across the recursive call. The depth of the tree therefore sets how many descriptors are open at once, and folderNames briefly adds a dup on top. The current path is kept in run.path, grown and truncated around each recursion, and run.device pins the walk to one file system. Entries are looked at with a local statEntryAt, and identity is an EntryId of device and inode, defined in the trash header and compared with TrashBin::folderId.

The descriptor growth is the real problem. The fix I want is to hand the tree walk to the shared walker in platform/dir_walk.h. It holds one path buffer and a bounded number of descriptors, follows no links and enters no other mount. deleteFolderFiles then takes a DirWalk: it reads entries with readEntries, calls enter for a sub-folder, recurses, and calls leave. I could instead just close the parent descriptor while recursing and reopen it by path afterwards. But that is exactly the re-lookup the walker already does with identity checks, and copying that logic here would duplicate it. Entry details come from EntryInfo through statAt, with isFolder, isRegular, mountRoot, size and sameFile. So statEntryAt, deviceOf, isMountRoot, openSubFolder and folderNames can all go, and the cstring, dirent and sysmacros includes with them.

The walker brings a new failure mode. When leave cannot get back to the parent as the same folder, because the tree moved underneath, the loop must not go on unlinking names in some other folder. In that case I count the folder as left and return from that level. A sub-folder that enter does not report as Entered is counted in foldersLeft and skipped, which covers mount roots and other mounts as before. At the top, I open the root with openRoot(native) and require folderInfo().sameFile(top) against what was seen through the parent. After emptying, I close the walk before removing the top folder through parent.fd.

deleteFolderFile now receives the folder path, a C-string name and the EntryInfo the caller already has, instead of re-stating the entry itself. Bytes are counted from seen.size. Before unlinking, it checks again with statAt that the entry is still the same file and not a folder, and trashing passes &seen to TrashBin::take. The file's path is built from the folder path, with care when that folder is "/" so the result does not get a double slash. For a non-folder at the top, the folder comes from native.left with at least one character.

Other code has to follow. EntryId goes away in favour of EntryInfo. TrashBin::take takes an EntryInfo pointer, and folderId turns into isTrashFolder, with the trash keeping its device and inode as separate fields. The trash code's own statx helper is renamed lookAt and its idOf becomes deviceOf, so neither clashes with the new statAt. sendToRecycleBin switches to statAt and EntryInfo as well. The header comments for deleteFolderFiles and deleteFolderFile need rewriting, and the header forward-declares DirWalk and EntryInfo.

Tests should pin down the following. A tree nested deeper than the descriptor limit is fully deleted. A mount inside the tree, and the trash folder itself, are left and counted in foldersLeft. A file swapped after being seen is not deleted. A link named as the top goes as itself. A folder moved during the walk stops work on that branch and is counted as left. Byte and file counts should be checked in both recycle and permanent modes.